When the server refuses a change, the cache has no way to throw away the entries that hold what the server never took, such as dirty attributes, directory entries and extended attributes, or inodes the server does not know. The same goes for every inode at once, for example after all dirty writes are refused. Those stale entries keep being served and can read as proven absences. The cache should be able to drop such entries across all of its caches, per inode or wholesale. This work may be asked for while a value lock is held, so it must be safe to request from there.

Today the cache engine removes one key at a time with `remove` or `remove_if`, or evicts listed entries with `invalidate_evictable`. There is nothing that walks the storage and removes every entry whose value matches a predicate. There is also nothing that does this over one inode's partition. To discard unsent changes, the cache layer would have to know every key up front, and for dirent and extended-attribute partitions it does not. So I am adding `remove_all_if` and `remove_partition_if` to the engine, plus `keys_where` for read-only queries. Each runs the predicate under the value's shared lock while holding the engine mutex.

The subtle part is partitioned storage. Once a directory partition is marked fully cached, a missing key reads as a proven absence. If I remove a dirty dentry without clearing that mark, a lookup would wrongly report ENOENT for an entry that exists on the server. So `remove_keys_locked` first resets `fully_cached` and bumps the `generation` of every partition concerned that is marked fully cached, then calls `remove_locked` for each key. The removed shared values are collected into a vector and freed only after the mutex is released. That keeps value destructors out from under the lock, following the same pattern as elsewhere.

Scanning takes value read locks, and removal may need the thread not to hold value locks. The code that asks for discarding, such as a flush failure handler, may already hold some, possibly of another engine. The existing `defer_give_back` only defers per engine. I am adding `run_without_value_locks`: it runs the work at once when the thread holds no value lock of any engine, and otherwise parks it until the last one is let go. Failures of parked work are logged, because there is no caller left to receive them. A public wrapper forwards to the detail function so callers outside the engine can use it.

The test should take a write lock on one engine and a read lock on another, then ask for the removal of dirty values. It should check that nothing is removed until the outer lock goes, and then that the key is reported. An entry still held by a ref should keep its slot without a value until the ref resets. With no lock held the work should run immediately, removing only the dirty entry. `keys_where` should return just the matching keys.